When a PDF export is pointed at a name where a folder already stands, the save dialog asks whether to replace it, as if it were a file. A folder cannot sensibly be replaced, and the question misleads the user. The dialog should instead say that the name is a folder and let the user choose another name, or cancel. The export test that relies on the folder name to make the copy fail must still cover that failure.

Today the save dialog's overwrite prompt only checks whether something exists at the chosen name. So in APdfThatCannotBeCopiedStaysWhereTheMessageSaysItIs, the folder dirx.pdf triggers "already exists. Do you want to replace it?". The person says yes, and the later rename onto the folder fails. The test uses exactly that failure to check the "Renaming … Failed" message. Once the dialog refuses folders, this route to a failed copy disappears, because the person is told "is a folder.\r\nChoose a file name and try again." and has to pick again.

I still want the failed-copy message pinned down, so I need another reliable failure. A folder the user may only read and enter (owner_read plus owner_exec) does it: the dialog accepts a new file name inside it, and the rename fails. Root ignores these permissions, so the test drops root access through TWithoutRootAccess and skips when that cannot be done. I considered other ways to make the copy fail, but they are either platform-dependent or hit the dialog's own checks first.

The test now answers two saves. The first, dirx, becomes dirx.pdf and is refused as a folder. The second, locked/dirx, leads to the failing copy. There are still exactly two messages: the folder warning, then the rename failure whose suffix names locked/dirx.pdf. The prefix with the ExeDir temp name stays the same. The dialog change itself, including the caption and the behaviour of ConfirmReplace on a folder, is tested separately.